Each scan routine reads its cancellation straight from the shared run's scanStop. That covers the MFT walk, the raw NTFS sweep, the FAT layout calculation, the advanced FAT search and the lost-directory scan. Because of this, a caller can only cancel a scan through that one run-wide source. It cannot give a single scan its own stop, and tests must mutate the run object to exercise an early stop. The caller should decide which stop request a scan honours. Each scan should still stop early and keep what it found so far, as it does today.

Today MftWalk checks run_.scanStop.stop_requested() in three places. The Run loop tests it before each position, ReadSlots tests it before each record slot, and the final ShowProgress call uses it to choose between the reached position and totalSectors_. The other scans follow the same pattern. RawScan tests it in its chunk loop, AdvanceFatSearch and ScanLostDirectories test it in their while or for loops, and LayoutCalculation::Scan fetches a token from run_.scanStop.get_token(). The cancellation source is therefore fixed to the run. RecoveryRun is still needed for the file table and the partition data, but it no longer has to be the only place a stop can come from.

I'll make each public entry point take a std::stop_token. The class-based scans keep a copy in a stop_ member, moved in through the constructor. The free functions check the parameter directly. I prefer a token over passing a std::stop_source& or a callback because a token is cheap to copy and read-only, so the scan cannot request a stop itself. Callers can hand over run.scanStop.get_token() to keep today's behaviour, or pass a token from their own source, such as one from a jthread.

In MftWalk the member sits after run_ to match the initializer order. The early-return position logic and the progress choice stay as they are and only read the token instead of the run. The headers need <stop_token> and the new parameter. Their comments still say the scans stop "through run.scanStop", so I should reword them. Every call site of these five functions has to pass a token, and I still need to find them. A default-constructed token never reports a stop, so a test can pin down several things. With a token already stopped, ScanMft should add no rows and should report the starting position rather than totalSectors_. A token stopped mid-walk should keep the rows found so far. Requesting run.scanStop alone should no longer stop a scan that was given a different token.